When a cave is found to be unwinnable, the editor canvas gives no way to see which cells the proof of that blames. The user has to hunt for the problem by hand. The cells named by the proof should be framed visibly over their pictures on the canvas.

Today EditCanvas paints each visible cell's picture and then, if a cell is hovered, a faint white frame over it. It keeps nothing else to draw. So whatever finds that a cave cannot be won has nowhere to hand its cells for display. I'll give the canvas a stored list, m_marked, set through markCells and readable through markedCells. After the pictures and before the hover frame, paintEvent draws a red frame 3 pixels wide, inset by 2 pixels, around each marked cell that meets the repaint area. Drawing the marks before the hover keeps the hover frame on top. markColour is static so other code, and probably a legend, can use the same red.

I considered keeping a per-cell flag in the model. But the marks are a view of one proof, not cave data, so the canvas is the right owner. markCells returns early when the list is unchanged, so it doesn't repaint needlessly, and an empty list clears the marks. The caller that runs the check still needs wiring, and probably needs to clear the marks when the cave is edited. A test should check that markedCells returns the set list and that an equal list triggers no update.